The software blit path only handles tinted or faded pictures when they are alpha-blended. A plain or scaled copy (no blending) that carries a tint or a fade is left to SDL's software renderer instead. This shows up at the opening, where the light dims the background and so the background is drawn as a faded copy. Tinted and faded copies should go through the same fast path. They must give exactly the pixels SDL's software renderer gives, including the alpha byte on surfaces that have an alpha channel.

Today SoftBlit documents copies as untinted only. DrawRun takes the plain and scaled paths only when blend is Alpha or the tint is IsUntinted. CoveredByOpaqueCopies also counts only untinted plain copies as cover. Any non-blended copy with a colour therefore falls back to SDL. The opening dims its background with a tint, so it never gets the fast path. I want SoftBlit's copy branch to tint the way SDL tints a copy. Each channel becomes x·tint/255 rounded down. The alpha is likewise faded where the surface has an alpha channel and is 0 where it has none. I'll do that with a multiply-shift in place of a division, since it is exact for products below 65536. With that, DrawRun can drop the untinted condition for plain and scaled quads. Turned quads stay blended-or-untinted, because turned copies are probably not worth handling yet.

Edge cases matter here. A fade-only colour has r, g and b at 255 and only alpha changed. In that case a copy to an alpha-less surface must still produce alpha 0, and the colour must stay unchanged. Rounding must match SDL's floor exactly. A faded copy still replaces the pixels under it, so CoveredByOpaqueCopies can keep counting it as cover without the tint check.

The tests in this file currently give a colour only when blend is true. For both the plain copy test and the scaled copy test, I'll draw a random colour whether or not the picture is blended, and also draw a random fade-only case in the plain test. Both tests then compare against SDL's software renderer pixel for pixel. That pins down rounding and alpha handling for tinted copies across random positions and clip boxes.